Some bank exports write MT940 messages back to back: one message ends with "-}" and the next "{1:" envelope starts on the same line. One account's statement can also be split over pages that use intermediate balances (:60M:/:62M:). A :61: line may also carry the currency's third letter before the amount. The reader must handle all of this and report the account once, with correct amounts and no spurious notes.

I need to check how the MT940 reader splits messages. The test I'm writing puts the closing "-}" of one message and the "{1:F01X}{2:O940X}{4:" of the next on the same line, so the split must not depend on line boundaries. Each page has its own balances. The first page goes from :60F: 10,00 to :62M: 15,00 with one +5,00 entry. The second page goes from :60M: 15,00 to :62F: 1,50 with -15,00 and +1,50. Each page must be checked against its own opening and closing balance, not matched as one statement spanning both. Otherwise the reader would probably add a note about a mismatch or a missing final balance, and I'm asserting that Uwagi stays empty. Both pages carry :25:/PL1, so Rachunki should hold PL1 exactly once.

The third operation, "CN1,5", pins down the optional third character after the debit/credit mark. The reader must skip that letter and read 1,5 as 1.5, not fail on "N1,5" or misread it. The expected total of -850 matches 5,00 - 15,00 + 1,50, which is probably the sum in grosze that the Suma helper returns. I'm asserting Blad is empty and there are exactly three operations, so a message lost or duplicated at the join shows up at once. If the reader already copes with all of this, the test simply locks it in.